When the program runs a fixed number of frames, for example in a timing or memory run, nothing reports what those frames cost. I want an opt-in `--stats` option that makes it print, once the run ends, the frames per second, the CPU time and the page faults per frame. This lets us compare builds and catch regressions in speed or memory behaviour without outside tools. Start-up and the saving of any final screenshot or recording must not be counted in the figures. The normal output and the exit status must stay the same when the option is not given.

Today the main driver sets up the window, calls init(), and enters glutMainLoop. endScene just exits with whatever finishFrameOutput returns. The main file also holds two memory helpers: configureMemory, which calls mallopt to fix the mmap threshold, and giveBackFreedMemory, which calls malloc_trim. That is why it includes <malloc.h>. Nothing measures the run. The only counter is framesDrawn, next to frameLimit.

I need one reading of process usage taken after init() returns, just before glutMainLoop. I need a second reading at the end, before finishFrameOutput runs. Saving the screenshot or flushing the recording is not a frame, so it should not show up in the figures. The difference, divided by framesDrawn, gives the per-frame cost, and a formatter turns it into one line for stdout. All of that belongs in a small module of its own. I'll call it FrameStats, with ProcessUsage, readProcessUsage, frameCost and frameStatsLine. The pure arithmetic and formatting can then be tested without a window, and the main file only stores usageAtStart and a printStats flag. The exit status must still be the one finishFrameOutput returns, whatever the flag says.

The option itself goes through CommandLine. It gets a stats field, and the parser gets a small table of valueless long options checked before the ones that take values. `--stats=x` should be a usage error rather than being accepted quietly, and the help text has to describe the option. applyCommandLine copies line.stats into printStats, as it already does for frames.

While I'm here, the mallopt and malloc_trim wrappers leave this file for a MemoryPolicy module. The driver test harness includes that header too, so it can reach them without the whole main file. Every caller of configureMemory and giveBackFreedMemory still needs checking so it picks up the new header. Once they move, <malloc.h> is no longer needed here.

Edge cases: framesDrawn can be zero if the run ends before any frame, so frameCost must not divide by zero. I'll check how it handles that. Tests should pin down the parser: `--stats` sets the flag, `--stats=1` is rejected with the "doesn't allow an argument" message, and leaving it out keeps the default of false. They should also fix the formatted line for known usage deltas, and check that frameCost divides CPU time and faults by the frame count and computes frames per second from elapsed time.